The renderer always computes picture rows with a worker pool it sizes by itself, and nothing lets a caller or a test pick how many workers to use. I want a setting, in effect for every picture drawn afterwards, that chooses the worker count, with 0 meaning one per processor. That lets us check that pictures come out pixel-for-pixel the same with one worker, a few, or far more workers than rows. Also, a key or click that is already waiting should stop the picture before any rows are computed. The drawing thread's per-pixel plotting must stay fast in instrumented builds.

Right now RenderFractal builds a RowPipeline from the grid and the task list alone, so the pipeline decides its own worker count, probably one per processor. The drawing loop then runs through the phases in kPhases and the rows in each phase. It calls StopAtRowStart at the top of every row, first thing, and reports progress from `next` out of taskCount. Because the pipeline is built before that first stop test, its workers are already running when a pending key or click is noticed. They may compute rows that are never plotted.

I'll keep a file-local `renderWorkers` in the anonymous namespace, defaulting to 0. SetRenderWorkers stores it and clamps negative values to 0, and its comment in the header will state that 0 means one per processor. RenderFractal passes it as a third argument to RowPipeline, so the pipeline's constructor has to take the count and treat 0 as "one per processor". That needs a look on the pipeline side. A module-level setting fits better than a new RenderFractal parameter: the existing signature and its callers stay as they are, and the count is a policy for every picture from now on, not something each call chooses. To stop early, I move the first StopAtRowStart ahead of the pipeline's construction. In the loop I guard the call with `next > 0`, so the first row isn't tested twice. That keeps exactly one stop test per row, and the probe's input-check count does not change.

Canvas::Put, Canvas::PutBlock and Plotter::Plot get `[[gnu::always_inline]]`. The drawing thread plots every row while the workers compute, so its time per pixel bounds the whole render. Instrumented builds may decline to inline these small helpers, and that would slow the drawing thread down. In the escape kernel I'll replace RowJob's order vector with a fixed array plus an explicit end index, presumably to cut per-element overhead in those same builds. Take, Abandon, SettleFirstIterates and the x87 run setup then read that end index instead of the vector's size.

The renderer test should loop over 0, 1, 3 and 500 workers. For each count it resets the probe's inputChecks, renders the Mandelbrot grid, and requires zero mismatched pixels and exactly 4 × 101 stop tests. Afterwards it restores the setting to 0 so later tests see the default.